The table-driven cancellation tests for long work each end every case by restoring the progress dialog's timing, opening a fresh window, resetting variables and marking the document as saved. Only the test about cancelling a drawing that evaluates nothing also restores the events interval; the other three restore just the show delay. So a later case in those tables may run with timing left over from the case before. Every case should start from the same normal state, and that reset should be written once so the tests cannot drift apart again.

Today four tests in the LongWork fixture, CancelLeavesEverythingAsItWas, CancelWhileReadingAHugeList, CancelledOutputLeavesNothingBehind and CancelStopsADrawingThatEvaluatesNothing, each close a table case by hand. Three set LongWork::showDelay back to 500, reset the window, call resetVariables() and set documentSaved to true. The drawing test does the same and also sets LongWork::eventsInterval back to 50. The helper that makes the dialog show at its first look at the clock probably changes the events interval as well, so in the three tests without that line the next case probably inherits the shortened interval. A case would then pass or fail depending on its row in the table.

I want one protected fixture method, nextCase(), that restores both timing values, resets the window and variables, and marks the document saved. All four tests call it. Fixing only the three short copies would leave four copies to keep in step, and the next setting that needs restoring would be missed again. TearDown only runs once per test, after the whole loop, so it cannot do this per case.

Per-test work stays in each test. The drawing test still calls canceller.stop(), now before all of the reset, not just before the window reset; stopping before the timing is restored should not matter. The print dialog answerer and program starter are still restored after the loop. boxes.clear() stays where it is. The tests already check each case against the state before it, so any case that relied on leftover timing should show up as a failure.